Each skin record class repeats the same few lines to read or write its keys in an ini section. The root classes also clear the section before writing. Separately, two source files each define their own copy of a font-group macro. I want one shared way to do this, so the records stay short and consistent and a fix only needs making once.

Today every ReadFromIni builds a TSkinIniReader on a section and calls Keys(io). Every WriteToIni builds a TSkinIniWriter and does the same. The root records (TbsDataSkinObject, TbsDataSkinControl, the popup and hint windows) first call ini.EraseSection. Derived ones, such as the SKIN_RECORD_IO macro, TbsDataSkinAnimate and TbsDataSkinUpDownControl, call the base first and then append to the same section without erasing it. I'll add one read helper and one write helper. Each takes the section and a std::function over TSkinKeyIO&, and the writer takes a fresh flag that does the erase. I'm using a flag rather than two write functions because the only difference is whether the erase happens.

The ordering matters. The erase has to happen before the writer is constructed. Derived writes must pass false, otherwise they would wipe the keys the base just wrote. The duplicated FONT macro moves to the header as SKIN_FONT_KEYS, and every use gets renamed. A round-trip test should show that a derived record keeps both its base keys and its own keys in the section, and that a root record's write drops stale keys.